In the main window's preview, several common kinds of file do not get a proper view yet. A page saved whole as a single .mht file, an XML document, an .m3u playlist and a .url shortcut pointing at a local page are not shown the way a user expects when selecting them in the file list. Saved pages and XML should appear in the web view, showing their own content without fetching anything from the network. Playlists should play their local files in turn in the media view, passing over entries that cannot be played. File shortcuts should open the page they point to.

The preview test fixture already has what I need to drive the dialog: Select picks files in the list, Text reads a control's text, Field reads an info field, and Picture saves a screenshot. The movies-and-sounds test also has a small lambda, shown, that paints the media view and reads one pixel. The new test has to check what the media view shows for a playlist's movie, so that pixel reader is needed in two tests. I'll make it a static member of the fixture, Shown, and have the existing movie test call it too. Copying the lambda into the new test would be the alternative, but that only duplicates code.

The web view is gaining a local-page path that handles pages saved whole as MIME messages and XML documents shown as indented text, and that also accepts a file: address. The media view is gaining OpenList and ListIndex for playlists. Those pieces are tested on their own. What is still missing is a test that the main window sends each kind of file to the right view. The dialog's routing for .mht, .xml, .m3u and .url probably still needs a look, to confirm it hands each file to the matching view.

For the saved page, I build a small MHTML file. It holds a quoted-printable HTML part with the title "saved" and a base64 style sheet part. Its addresses point at 127.0.0.1 port 1, where nothing answers. I expect three things: the web view's text to be "saved", the format field to read "MIME HTML 文書", and IsBusy to be false, which pins down that a saved page fetches nothing. For the XML file, I expect the view's text to be the catalog's title "目録" and the format to be "XML 文書". I also expect GetPageHeight to exceed 80, so the outline really spans several lines and isn't a single run of text. The .url file holds a file:// address to a page.html next to it, and the view should show that page's title, "local page".

The playlist is the subtle case. It lists four entries in this order: a web address, a missing media/missing.avi, media/movie.avi, and media\tone.wav, the last written with a backslash. The backslash entry and the relative entries have to resolve against the playlist's own folder. I expect the movie to play at ListIndex 1 and the sound after it at index 2. That means the web address is dropped before the list reaches the media view, while the missing file stays in the list and is passed over there. If the web address stayed in the list, those indices would be off by one.

Timing matters for the movie check. The sample movie goes red, then blue, and I can't know which frame is up when I sample. So the wait accepts either color at the centre of PictureRect, together with ListIndex being 1. The test then waits for index 2 and for State().ended, and checks that State().failed is false, so skipping the bad entries never leaves the view in a failed state. The format field for the playlist should read "M3U type".

Screenshots go alongside the assertions for each of the four views, so the look can be reviewed by eye as well. Nothing else in the existing movie test changes apart from the helper it calls.